Every form sheet test (corvell, ibbrin, galtry, tolvane, harnock, elsbrook) carries its own copy of the same setup and teardown. Each one turns on test paths, sets the form font, checks a temporary folder, clears its QSettings, creates a message recorder, shows the window, and discards unsaved work on cleanup. The copies have already begun to drift. I want that lifecycle defined once and reused, with each test naming only its window type and settings key.

In this corvell test, initTestCase enables QStandardPaths test mode, applies runtime::FormFont and verifies a QTemporaryDir. init clears QSettings("cranecalc", "corvell"), then builds a formtest::MessageRecorder and a girder::MainWindow and shows it. cleanup answers "不保存" through a QuestionAnswerer and resets the window and the recorder. The other sheet tests repeat this nearly line for line, with only the window class and the settings name changed. The copies are already drifting. Elsbrook flushes deferred deletes before it drops the recorder, and tolvane clears the recorder after the window appears. I'll move the three steps into a templated formtest::CaseFixture<Window> that takes the settings name in its constructor and owns folder_, window_ and recorder_. Its members have to stay reachable under those names, because shown(), sheet() and harnock's path() use them.

I'm choosing a mixin rather than a QObject base class because moc and private slots work best when the test class still derives straight from QObject. Each slot forwards in one line to startTests, startTest or endTest, which keeps per-test extras easy to add, as tolvane's recorder_->clear() shows. The QSettings, QStandardPaths and QTemporaryDir includes go, but <memory> stays for now. endTest probably needs to keep elsbrook's DeferredDelete flush, or that test could see late deletions. The existing data-driven tests should pass unchanged. That shows each case still gets a fresh window with cleared settings and that no save prompt is left open.